The progress page's class has grown into one large blob. It builds and fills the log list and counts how many batches of rows arrive, which matters when a failing disk reports thousands of rows. It also works out the bar, percentage and speed, finds the disks to describe, and carries small label and command helpers. These jobs are hard to read and to test apart. I want the log list and the progress/speed readout split out on their own. Helpers that need no page state should stop being members. What the user sees and saves must not change.

Right now the page owns almost everything itself. It holds a plain QTreeWidget for the log, a `rows_` vector of `engine::LogRow` kept so rows can be shown in the page's language but saved as the run gave them, and a `rowBatches_` counter behind `rowBatches()`. It has `showLogHeaders` for the column captions. For progress it keeps `shownPhase_`, a `ThroughputEstimator`, and the last `RunRate` shown, and it has `showReading` and `showRate` to push them into the bar and labels. Beyond that, `addLabel`, `describedDisk` and `sourceName` are members even though they barely touch the page. A row of public `k...Command` constants also mirrors each button id masked with 0xFFFF.

The problem is less a bug than coupling. The log's state, meaning its rows, headers and batch count, lives beside the rate estimator and the run state. Because of that, none of it can be exercised without building the whole page and a running job. I'll give the log its own widget type that owns its rows and counts its batches, so `rowBatches()` just asks `logList_->batches()`. The reading of phase, percentage and rate moves into a separate readout object held by `unique_ptr`, which takes over the estimator and the remembered rate and phase. I'm choosing this over just adding more private helpers to the page, because that would keep all the state in one place and leave the testing problem exactly where it is.

The small helpers become free functions in the source file's anonymous namespace. `addLabel` now takes the parent and font explicitly. `describedDisk` takes the `DiskList` it searches, and `sourceNameOf` takes the job and falls back to `sourceDetail` when `sourcePath` is empty. The per-button command constants collapse into one `commandOf` that masks with 0xFFFF. A new private `describeDisks` captures the source and destination descriptions as the list showed them when the run began, and the log names the disks that way.

There are a few edge cases to watch. `rowBatches()` now dereferences `logList_`, which starts as nullptr, so the list must be created in the constructor before anything can query it or add rows. The same goes for `readout_` before the progress timer first fires `readProgress`. The log must still keep the raw rows so that saving the log is unaffected by the display language. A disk missing from the list must still be described by its fallback path alone.

Other code also has to change. The public `kPauseCommand` and its siblings disappear from the class, so anything outside the page that compares against them probably needs to switch to the masked button ids. That still needs a look across the project. The header loses its `ThroughputEstimator.h` include and gains the two new headers. The source file drops its `QHeaderView` include and the log list id constant, which presumably move with the list.

Tests should pin down several things. `rowBatches()` must count batches rather than rows when many rows arrive together. Log headers and rows must still show in the page's language, while the saved log stays in the run's own text. The percentage and rate labels must match what the old `showReading`/`showRate` produced for the same readings. The source name must fall back to the detail text when no path is set. Each button's command must still equal its id masked to the low 16 bits.